Locating a diagnostic in the original source is costly. The free function that maps a buffered-text offset back to line, column and original offset rescans the source from the start for every call to find the line's beginning. The verification code keeps its own private copy of the same logic just to avoid that rescan. I want one shared way to situate many offsets cheaply, with the line starts of the source computed once and only when needed. Single-offset callers should keep working as before. The translation output buffer should also stop regrowing as it fills.

Today SituerDecalage finds the start of line Index in the original source by walking newline after newline from offset zero. That makes each call linear in the text before the offset, so situating many diagnostics becomes quadratic. The verification file got around this with a private class, CPositionneur, which builds a vector of line starts on the first call and then indexes into it. That leaves two copies of the tab-expansion logic that can drift apart. One comment already differs: one says the end-of-text position goes "apres" the last character, the other says "sur" it.

I am moving that class into the shared code as CSitueur, with its Situer method defined here. The verification code then uses it and drops its copy. I am keeping SituerDecalage as an inline wrapper that builds a CSitueur and calls Situer once, so existing callers are unchanged. The lazy build stays. If FinLignes is empty we return before building Debuts, and Debuts is only filled on the first real query. When Index is past the last known line start, we fall back to Source.size(), and Debut is clamped the same way. Since the class keeps references to Source and FinLignes, callers must keep both alive while they use it.

Separately, before Tramelo runs I reserve room in Sortie for twice the source size plus 4096 bytes, through a small Reserver method on the output buffer. This is only a capacity hint, so output is unchanged. Tests should check that positions from the shared situer match the old per-call results, including tabs, the final line and offsets past the end. The fuzz harness should also check that explained diagnostics stay inside the source.